The pool option tests hard-code their cases as C++ tables inside the test bodies. This covers the rejected command lines and the check that a pool is requested only with --serve. Adding or reviewing a case means editing and rebuilding test code. The other table-driven tests in the suite are moving to plain-text case files. These two pool tests should do the same, so every case can be read and extended in one place. The set of cases being checked should stay the same.

Right now RefusesBadCommandLines keeps a static array of argument vectors, and each one must make parse throw std::invalid_argument. Examples are a missing --serve or --root, a worker count of 0, 1025, "2x" or empty, a timeout of -1 or 86401, socket mode 0800, read timeout 0, an unknown option, and -o with --serve. RequestedOnlyWithServe has a struct table that pairs args with the expected result of Pool::requested. One case checks that "-e" followed by "--serve" does not switch the mode, and another that "--serves" is not taken for it. The other tests in the suite are moving these tables to case files read through the shared helper data_cases. Keeping these two inline would leave the suite inconsistent.

The refused cases map straight onto the helper's output: each line is one argument vector, and the loop stays as it is. The requested cases also carry a boolean. I put it first on each line as "1" or anything else, read it, erase it, and pass the rest to call. That is why I iterate by value rather than by const reference. It matches how the SCGI test puts can_reply in the first field. One edge case is the empty-string worker argument. The case file format has to be able to express an empty token, and I need to check how data_cases splits and quotes its fields so that case is not lost.

Two new case files are needed, refused_pool_options.txt and pool_requested.txt. Together they hold all thirteen refused lines and the five requested cases, including the "--serves" and "-e --serve" cases. The SCOPED_TRACE and the PrintToString message still name the failing arguments.